The per-site zoom store carries its own copy of the SQLite plumbing: opening the file, setting a busy timeout, running an integrity check, creating the table, confirming an existing table is really ours, and moving an unreadable file aside before starting fresh. This is the same open-or-recover behaviour the project wants for every small SQLite store, and a private copy here will drift from the others. The zoom store should use the shared open-and-recover behaviour instead. Users should see no difference: remembered levels, the in-memory fallback, and the moved-aside report should all work as they do now.

Today the zoom store does everything itself. The constructor calls open(). If that fails, it closes, moves the file aside with moveDatabaseAside, and tries once more. open() makes sure the parent directory exists, opens the file read-write with create, sets a 2000 ms busy timeout, and runs "PRAGMA quick_check(1)", rejecting anything that does not answer "ok". It then runs the CREATE TABLE IF NOT EXISTS and prepares both the upsert and the select. Those last two prepares catch a same-named table whose columns are different. A small file-local Statement class wraps prepare, bind-text, step and finalize. The store also owns a raw sqlite3 pointer, so it has to declare a destructor and delete copying.

None of this is specific to zoom levels, and a shared SqliteFile in common is the place for it. I'll hold one as file_ and build it from the path, kCreateSql, and the statements that prove the schema is ours, which are kUpsertSql and kSelectSql, the same pair open() checks now. I'd rather hand over the SQL than keep a zoom-specific open() that calls shared helpers piece by piece. That would leave the ordering and the retry-after-move-aside logic here, which is the part most likely to go wrong. The local Statement goes too, in favour of the shared SqlStatement, which I'm assuming offers the same ok/get/bind/step surface. The call sites in level, remember and forget then only swap db_ for file_.db().

The header changes with it. The forward declaration of sqlite3 gives way to including common/SqliteFile.hpp. The file_ path, movedAside_ and db_ members collapse into one SqliteFile file_, and movedAside() forwards to file_.movedAside(). The explicit destructor and the deleted copy operations can go, but only if SqliteFile itself owns the handle, closes it on destruction and cannot be copied. I need to check that, or the store could quietly become copyable with a shared handle. The constants kBusyTimeoutMs, the string_view include and the MoveAside include become unused here. Whether SqliteFile sets the same busy timeout, runs the same quick_check and creates the parent directory still needs a look; if it doesn't, this is a behaviour change rather than a tidy-up.

The edge cases are the ones the old code already handled. When neither attempt opens, db() must be null, and level and remember fall back to the unsaved_ map as before. forget erases from unsaved_ and then builds a statement on a possibly null db. The old Statement guarded that by skipping prepare when db was null, so ok() came back false. I have to confirm SqlStatement does the same rather than passing null to sqlite3_prepare_v2. A file that opens but fails the check must end up moved aside and replaced by a fresh database, with movedAside() giving the new location. When the first open succeeds, movedAside() must stay empty.

Nothing else in the store's logic changes. inRange, the forget-on-ordinary shortcut in remember, hostOf and defaultFile stay as they are. I also have to keep kDeleteSql out of the verification list, as it is now, since only the upsert and select were ever used to decide whether the table belongs to us.

Tests should pin the behaviour rather than the structure. They should cover a remember/level round trip that survives reopening the same file, and a garbage file that gets moved aside with movedAside() reporting a non-empty path while the store still works. A pre-existing zoom table with other columns should be treated as foreign and moved aside. An unopenable location should leave levels held only in memory for the run, and forget should not crash when there is no database.